The test gateway can only push one binary frame per call, and each call waits a round trip on the loop thread. A test cannot deliver several frames to a client back to back, as a real server bursting messages would. A way to queue an ordered burst of binary frames on one open connection is needed, and it must report failure when that connection is not open.

Today the gateway scripts an open connection with SendText, SendBinary and SendDocuments. Each goes through impl_->WithOpen and so costs one trip to the loop thread per frame. A test that wants frames arriving together has to call SendBinary in a loop, which spaces them out. I'll add a vector-taking method that runs inside one WithOpen callback and calls con->send once per frame with the binary opcode. It returns false as soon as send reports an error, so a partly sent burst is not taken as success. Frames are sent in vector order, one frame each, and nothing is merged. An empty frame list probably just returns true if the connection is open.

The WSS client test should pin down the order and the contents. I'll put an embedded NUL frame in the middle to prove that bytes pass through untouched. The test waits until five messages are counted in total, then compares the tail of the handler's messages with the burst. It also checks that a call for an id that is not open returns false, and that no close happens.